The register page scanner spends its time on copies and allocations: every kept line of a row is copied into its own item string, the position cell is copied again just to drop its dots, and the name is built by GetCellText and then upper-cased in a second pass. Large registers are slow because of this. Please make the per-row work cheaper while keeping the output exactly the same. Entries must not depend on how the page is cut into pieces, including when the caller reuses or overwrites a piece's buffer once feed returns.

Today startItem clears rowItems_[i] and appends each kept line to it. Lines that arrive whole inside the fed piece are copied this way too, and so are lines assembled in partialLine_. One exception exists: a huge collected line is swapped out of its owner instead of copied. emitRow then works on those strings. It copies the trimmed position text into a new string, calls std::erase to remove the dots, and parses the result. For the name it calls GetCellText, which builds a string and replaces the Ć Č Š Đ Ž pairs, and then it walks the result again to upper-case it. So each row pays for several allocations plus extra passes over bytes that were already in memory.

I want an item to point into the bytes it came from whenever it can. I'll keep a string_view per item in rowTexts_ and a flag in rowOwned_. When startItem gets a line with no owner, meaning the line sits whole in the caller's piece, the view points at that piece and nothing is copied. Lines with an owner take the old path into rowItems_, and the view then points at that string. appendToItem turns a borrowed item into an owned one before it appends, so a cell that grows over several lines stays correct. A view into the piece is only valid during feed. For that reason feed has to end with one step, keepItemsOfPiece, which copies every still-borrowed item of the unfinished row into its string. The early return where a line has no line feed must therefore become a break, or that step would be skipped. I prefer this to copying every item up front: in rows that finish inside one piece, which is nearly all of them, items that stay on one line are never copied.

The position no longer needs a copy. I'll generalise parseInt32 into a template, parseDecimal, that can skip dots as it reads. The sign check has to stay at the first non-dot character, because the old code removed the dots before it looked for a sign. With that rule ".-3" gives -3, "+.1.2." gives 12, and "-." and ".." give no digits, so 0. Those are exactly the old results. The overflow limit and the rule that at least one digit is required carry over unchanged.

For the name, nameOfCell trims, replaces the pairs and upper-cases in a single pass into one allocation. The order is harmless because upper-casing touches only a-z and the mapping touches only bytes above 127. To support this I'll move capitalOfPair, isPairLead, replaceCapitalPairs and trimmedCellText into detail so the scanner and GetCellText share them. The huge-name path that reuses nameItem's buffer is only valid when the item is owned, so it has to check rowOwned_. A borrowed name may leave stale bytes in rowItems_[kNameItem]. Upper-casing moves inside that path, since the other path already upper-cases.

Beyond this file, the header needs the rowTexts_ and rowOwned_ members and a declaration for keepItemsOfPiece. emitRow must reset rowTexts_ so no view outlives its row. I also still need to check whether any other code reads rowItems_ directly.

Tests should pin down the dot and sign cases above. The piece test should overwrite its buffer after each feed, the way a file reader would, so that a view left dangling would change the output. It should also add cells spread over several lines, including a UTF-8 pair cut by a line break, so that items grow across piece boundaries at piece sizes 1, 2, 3, 7 and 64 and the result must match scanning the whole page.